We have no way to measure how fast the desktop program starts or how much memory it holds by the time it actually shows something. What we want is a start-up mode: once the first frame of the background video is on screen, the program prints the wall-clock time and its resident memory to stdout, then quits by itself. A script can then time and compare launches. Separately, other tools need to know where the program keeps its profile, song list, temporary folder and default background video, without starting the program or creating anything.

Today the only way to get the program's locations is DesktopProgramOptions, which gives the profile path, data folder, program folder and system temp. Anything that wants the real song list file, the per-user temporary folder or the background video has to rebuild those paths itself. I will add a small ProgramPaths struct and a DesktopProgramPaths function that derive them from the options. The song list sits under the data folder in TuneWell/lyrovox.m3u, the temporary folder is lyrovox-<euid>/ under the system temp, and the background video comes from FindDefaultBackgroundVideo, which is empty when there is none. The function computes paths only and creates nothing. I still need to check that these match what the Program constructor uses, or a later change could make them drift apart.

For measuring start-up, the end point that matters is "the user sees video", not "the window exists". So I will hook Program's presented callback through SetPresentedHook and wait until the video player's frame holder reports a nonzero serial, meaning a real decoded frame is being shown. At that point I take system_clock time in nanoseconds since the epoch, so an outside script can subtract its own launch timestamp. I read VmRSS from /proc/self/status, reporting -1 if that file can't be read. I print both values, flush stdout explicitly so nothing is lost when the program quits, and then call frame().Quit(). A static flag keeps the output to a single report even if more frames are presented before quit takes effect.

A test should check two things. First, that DesktopProgramPaths leaves the file system untouched. Second, that the output has exactly the two named lines, with the RSS value in kB.